When I log out while the sync program is running, the client stops it. When I log back in it stays off, so I have to turn it on again by hand. A new login should bring sync back whenever it was running at the time of logout.

Today ToggleLogin checks sync_->IsRunning() and calls StopSync() before control_.Logout(). Nothing records that sync had been on. When the bus's login notice later arrives in Proc, the code sets loginState_ and posts kCmdMainWindow on success, but it has no way to know sync should resume. I'll keep a member, syncBeforeLogout_, declared in the header and defaulting to false, and set it from IsRunning() at logout. The restart goes in the login-notice handler, not straight after Logout(). Sync only makes sense once the new login is confirmed, and the notice carries notice->ok. On a failed login the flag stays set, so a later successful login still restores sync. On success I clear the flag and call sync_->RestoreAfterLogin(). Whatever that method does still needs a look.

The test should cover the whole round trip. Log in and toggle sync on. Log out and check that the program is no longer running and its process is reaped with no /proc entry left. Log in again and wait until sync runs. Then assert it is a new process id, which proves the program was restarted rather than left over from before.